Several windows cannot be driven well from the keyboard. The Frequencies menu has no Alt letter, and F10 does not open the menu bar. An Alt letter that opens no menu can end up typed into a text field. The per-minute chart's channel can only be chosen with a right-click. The keyboard behaviour of the messages window's text and of adding a highlight word is not pinned down. Keyboard users should be able to do all of this without a mouse. Each behaviour needs a test with real key events so it does not quietly break again.

Today the shared menu bar gives File and Edit an Alt letter, but the Frequencies title is plain "Frequencies", so it cannot be reached by Alt. Nothing binds F10. The per-minute chart builds its channel menu inside `contextMenuEvent` and runs it with `exec` at the event's position, so its only way in is a context-menu event. There is no menu in the window's own bar for it. The keyboard test file already covers focus order, Tab cycling, Return in Set Frequencies and shortcuts in windows without a menu bar. It says nothing about menus' letters, F10, the chart, the messages text or the highlight word list.

On the program side, the Frequencies title becomes "F&requencies". Each bar created by `createMenuBarFor` gets an F10 shortcut that opens the first menu and makes its first visible, enabled, non-separator item active. The bar's existing `eventFilter` swallows Alt plus a printable key when the target is an editable text. Alt combined with Ctrl or Meta is left alone, since on some layouts those chords type characters. For the chart, I move the filling of the chooser into one function, used both by the right-click and by a new "&Channel" menu in the window's bar. That way all three routes offer the same items. I could instead keep the chooser inside the chart widget and add key handling there. One source of items is simpler, though, and a menu in the bar gives Alt+C for free. I still need to confirm that Shift+F10 arrives as a context-menu event. If it does not, the window needs to handle it itself.

The tests must use real key events, not slot calls. The hard part is that a context menu runs `exec`, a nested loop that `keyClick` will not return from until the menu closes, while a bar menu pops up without a loop of its own. I handle both with a small helper that polls `activePopupWidget` on a short timer and acts on the first `QMenu` it finds. A `met()` wait covers the menus that have no loop. Choosing an item also goes through the keyboard: press Down until the active action's text matches, then Return. The loop is bounded by the action count plus one.

For the chart test I seed three counters (combined, 131.55, 131.725) and trigger the timer once. I then go through the Menu key, Shift+F10, Alt+C and the Menu key again. Each time I check the offered texts, the resulting `graphNumberToDisplay`, and that no popup lingers. I call `inFront` before each key because the previous menu may have moved activation.

For the menus test I open every window. In each visible window with a direct `QMenuBar`, every title must have a mnemonic and no two may share one. I expect at least 10 bars, so the check cannot pass vacuously. Then, with focus in the main window's frequency field holding "131.55", I press keys in turn. F10 must pop up File with "Open I/Q File..." active. Alt+R must open Frequencies and Alt+E must open Edit. Alt+Q must open nothing. After every key the field text must be unchanged.

The messages window test appends 300 lines and checks that the text has focus when the window opens. It walks arrows, PageUp/PageDown, Space and Shift+Space, and Home/End with and without Ctrl, checking `topLine` against the page step after each key. Typed keys and Backspace must leave the text unchanged. The highlight word test adds words by Insert, including the keypad Insert. It checks that the editor opens at once, that Return stores a word with score 1, that focus returns to the list, and that the vertical scroll bar shows only once the rows no longer fit. I still need to look at whether the word list already behaves this way.